The pages of the main window each carry their own copy of the same plumbing. Each one has its own way to tell the user a message, its own guard against cross-thread calls that arrive after shut-down began, its own firmware file chooser and its own modal popup runner. Some of these copies have already drifted apart. The shared parts should live once, on the common page base, so every page behaves the same. Tests should also be able to replace the message box on any page.

Today the base page offers only a protected MessageBox(text, question), which shows a modal box with the program's caption. The upgrade and schedule pages each build a messenger_ lambda around it and add a private Say(section, key, def, question) that looks up the text and hands it to that messenger. The download page has its own templated OnGuiThread that drops a queued call when its detached_ flag is set. The upgrade page keeps a separate detached_ of its own. The schedule page calls QMetaObject::invokeMethod directly with no detach check, so a progress or finish callback from a worker can probably still reach it during shut-down.

I am moving all of this onto CPage. It gets a protected Messenger member that defaults to the modal box and a SetMessenger setter, so the main window or a test can redirect it without subclassing. Say moves to the base and reads its text through the messenger. OnGuiThread becomes a base template that queues the call onto the page's thread and checks the flag when the call runs. MarkDetached and IsDetached guard a std::atomic<bool>, because the call can be queued from any thread. The lambda captures this, which is fine since invokeMethod with this as context drops the call if the page is deleted. Messenger comes from a new page_support header, which probably also holds the file chooser and popup runner helpers the pages now share.

The pages then drop their own members: the download page its template and flag, the upgrade page its flag, both its Say. The schedule page's progress callbacks switch to OnGuiThread. Tests should check three things: a call posted after MarkDetached never runs, a call posted before it does run, and Say with an injected messenger receives the looked-up text or the default and passes the question answer back.